The probe installs its own tick source that reads the monotonic clock directly. It duplicates how the platform computes ticks and can drift from it if that ever changes. The probe should count ticks exactly as the platform's default source does, so its measurements stay faithful to real runs.

Right now Probe replaces the tick source through SetTickCountSource with a lambda. The lambda calls NoteStep and then returns MonotonicTicks. That is a local helper which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds as a uint32_t. Its comment says it reads the clock "the same way the platform reads it", but nothing enforces that. It is a hand-copied twin, and if the platform's tick computation changes, the probe silently diverges. The fix is to have the lambda return SystemTickCount, which is probably the platform's own default tick function. I still need to check that it is declared in a header this file includes and that it returns the same type and units. Once that holds, MonotonicTicks and the <ctime> include have no other users here and can go.

Wrapping the real function keeps the NoteStep hook, so every tick query is still observed. I considered a different approach: keep MonotonicTicks and add a check that it matches the platform. That still leaves two definitions to maintain, so calling the single source is better. A test should pin down two things. Ticks from the probe's source should match SystemTickCount within a call's latency. NoteStep should still fire once per tick query.